Named pre-render effects presets are not kept on disk the way the window sizes are. They should be written to the settings folder as one complete list whenever they change. When a write fails, the user should see the reason, with the path and the system error, so that presets are never lost silently. When there is nowhere to write, nothing should be reported.

Today the app takes a save_ui_state callback that main wires to the settings folder. A failure there is ignored, because a size that cannot be saved is simply not remembered. Losing presets is worse than losing a window size, so the preset hook has to hand its failure back. I'm adding write_saved_presets to QuibApp. It takes a span of SavedEffectsPreset and returns a Status. save_saved_presets calls it with the whole saved_presets list and returns the error text, or an empty string on success. If the hook is unset, the result is also empty, because having nowhere to write is not an error. main binds the hook to save_saved_effect_presets on the settings folder and loads the presets at start-up.

The test has to pin several things down. With no hook, the call returns "". On success it returns "". On failure it returns the Status message verbatim, e.g. "Failed to write /s/pre_render_effects.json: No space left on device", with no added prefix. Each call with the hook set writes once, and the first write receives the full list in order.